Across the test suite, the game's running scale of 100000 meters per pixel and its 48-second frame step are written out as bare literals again and again. When the game's scale or step changes, these tests would quietly keep testing the old numbers. The tests should use the same values the game itself runs with, so the two cannot drift apart.

Right now the part tests set the zoom with a ScopedZoom of 100000.0 and advance pieces by 48.0. The satellite, ship, bullet, simulator, collision and drawing tests do the same with the identical numbers. Those literals only make sense because they match how the game runs. Nothing ties them to the game's actual configuration, so they read as magic numbers and could drift. The physics constants header probably already exposes the running zoom and the time step as runningZoom and timeStep. Those names need a check there before I rely on them. I'll include that header and use those names everywhere the bare values appear.

Some test files, such as the ship test, may already pull the header in indirectly, so they might not need a new include. That still needs a look. I'm deliberately leaving the expected results unchanged, for example the 96000 m drift and the −1904 velocity. They still encode 48-second arithmetic, so if the constants ever change, these tests will fail loudly instead of silently agreeing. Behaviour should stay identical now, and the existing assertions are what pin that down.